There is no way to search items by their words. Users want a `find` command that takes words and lists the items whose title, tag, alias or description contain them. Those words include non-ASCII text, and descriptions written long ago.

Existing database files have to keep working. On first use they should be upgraded in place, every old item should become findable, and nothing else in the file should change. The tool already refuses files that are newer or damaged. It should also report a missing or inconsistent search index as damage, and `check`/`repair` should detect it and mend it.

Today the schema is at version 2. It stores items in tree, their addresses in address_space and their descriptions in descs. No structure lets a command match words. For this I want an FTS5 table keyed by the address's numeric_id, holding title, alias, tag and body. That makes the schema version 3, and UpgradeStep needs a step from 2 that creates the index and fills it. I fill it from a view that picks the newest tree row per id and joins the description. I keep it current with triggers instead of having every command write the index itself. A trigger cannot be forgotten by a future command, and it fires within the same statement.

That choice ripples into this end-to-end test file. The upgrade test now expects user_version 3. It should also prove that the old file's items were all indexed: the search row count equals the tree row count, and `find example` reaches you/rel, whose pre-upgrade description contains that word. The refusal cases move up by one. A file at version 4 is the one refused as newer than 3, and the message text changes to match. Dropping the search table has to be reported with the same "table search is missing" wording the other missing tables use, and the file must be left unchanged.

For check and repair I see two distinct failures. In the first, a single item's row is deleted from the index. Check should compare it against the view and report "search index: 1 rows differ from the items". In the second, FTS5's own search_data shadow table is corrupted underneath it. The exact wording there depends on what SQLite reports, so I pin only the "search index: " prefix. In both cases repair should say "rebuilt the search index". A full rebuild from the view is simpler and more reliable than patching individual rows, especially when the shadow tables themselves are damaged.

Edge cases are mostly the triggers' job. They include an id stored twice in tree, where the newest row wins, and deleting the newest row, which falls back to the next. Title and tag updates that change nothing should not rewrite the index. Unicode folding also matters: "ünïcode" must match its capitalised form. In this file I mainly need the repaired database to be consistent afterward, the same as the existing cycle and orphan cases require.